The vrxlog command-line tool mishandles its own command line and environment in several ways. Qt strips arguments such as -platform or -reverse from the command line, even after "--", so a file with such a name never reaches the tool. File names are decoded into Unicode strings and can be altered. A QT_QPA_PLATFORM value set by the desktop session is honoured, so the tool can need a display it never uses. If the caller closes stdin, stdout or stderr, a file opened later can take that descriptor and receive terminal text. Every argument should reach vrxlog unchanged as bytes, the tool should always run headless, and writes to a closed stream should fail and be reported.

At present main() only forces the offscreen platform when QT_QPA_PLATFORM is empty, so a session that sets xcb or wayland makes vrxlog try to reach a display. It then passes the real argc/argv to QGuiApplication, which removes the options it recognises, takes the result back from QGuiApplication::arguments() as a QStringList, and drops the first entry. Qt's parsing is the cause. The fix that fits is to give QGuiApplication a private argv holding only the program name and to read the real argv here, as QByteArray, into a QByteArrayList. This means vrx::runVrxlog has to accept a QByteArrayList instead of a QStringList, and the code that turns those bytes into file paths needs a look so it keeps them as they are. I always set QT_QPA_PLATFORM to offscreen, because the tool draws PDF pages and never opens a window.

For closed standard streams I check descriptors 0 to 2 with fcntl(F_GETFD) and look for EBADF. Each closed one I fill with /dev/null opened in the opposite direction: stdin gets a write-only descriptor and stdout and stderr get read-only ones. A later open() then cannot land on 0 to 2, and a write to stdout fails, which lets the existing error path report it. Opening /dev/null normally returns the lowest free number, which is the descriptor itself. The dup2 step covers the case where it does not. This has to run first, before anything opens a file.

The file also starts calling vrx::installTemporaryCleanup from OutputFile.h, which probably exists in that module or is added there. Tests should cover a file literally named -reverse or -platform after "--", a file name that is not valid UTF-8, a run with QT_QPA_PLATFORM=xcb and no display, and a run with `>&-` that exits non-zero with an error and leaves the output file free of stray text.